On the exam review's paper copy, a row marked wrong or left empty shows only the child's marked answer. The child never learns what the answer should have been. The review should show the right answer beside each wrong or empty row. After "save", the window should say where the paper was written, or say plainly that it could not be written.

Today ExamReview gives each row's cells, and the review window paints them. Nothing in that output carries the expected value, and save() returns only a path, which can be empty on failure. The window has nothing to tell the child with. I'll add rightAnswer(row). It returns "" for a row whose answer starts with the right mark, and for an index past the end. Otherwise it returns "应为" plus the value that marking itself reckons, so the shown answer cannot disagree with the mark. A row with an empty answer is marked "×" alone, so it fails the right-mark check and gets an answer too. To test the mark here I'll move kRightMark and kWrongMark out of the marking source's anonymous namespace into its header.

A static savedStatus turns the returned path into a line of text. An empty path gives kNotSavedMessage, and a real path gives its filename under mnki. The window then needs an extra cell per row, a status line under the paper, and a shorter paper area. Tests should pin down the following. Right rows, an index past the end, and empty and wrong rows each give the expected output. A grid-2 row must respect precedence, where × binds before -. A grid-3 unknown row gives its answer. The status text must be exact for both a written path and an empty one.